Pulling a value through a long chain of dirty nodes spends much of its time waiting on memory. The walk in preparePull already asks in advance for the computed values of nodes a few entries ahead. It still stalls on each node's own record when that node is reached. Deep chain pulls should stop stalling this way and run faster.

At present preparePull, as it walks its stack, calls prefetchComputed on the entry kPullAhead (3) below the top. That touches the node's computed values in 64-byte steps. The record itself is not prefetched ahead. Before any values are read, the pull reads the record's first lines: type, marks, flags, where the values lie, and the incoming connection lists. So that record read is probably the load that misses. There is also a dependency: prefetchComputed must read the record to find where the values are, so it stalls on that same miss.

I'll add a small helper that prefetches the record from its start up to just past `incoming`, in 64-byte steps. I'll call it for the entry 4 × kPullAhead down, so the record is already in cache when prefetchComputed reaches it. I'll also raise kPullAhead to 6 so the values prefetch has more time. Both calls keep their `stack.size() >` guards, so short stacks never index below zero. Behaviour does not change, so a test should only confirm that pull results stay identical on long chains and on stacks shorter than the lookahead. Timing should be checked with a benchmark.